The latency measurement is only trustworthy when the audio update is 256 frames or longer. With shorter updates, such as 64 frames, the tone's amplitude is measured over a single update. That stretch is too short to separate the note's pitch from a song playing underneath or from clicks, so notes are missed or placed in the wrong update. I want short updates handled. Out of silence, a note should still land in its exact update. Over a song, it should land within a known bound, and the report should say how many notes are inexact and by how much their figures may be low.

Today `FindOnset` measures `ToneAmplitude` over exactly one `period` per block. It treats a block as the onset when that block and the next both reach the threshold. It reports STILL_SOUNDING when the block before `first` already does, and for a found block it scans that one period for the first sample above 1e-4. With a small period the measurement window shrinks with it, so the pitch estimate gets noisy. The "next block also sounds" test then spans only two tiny updates, which is too little to tell a note from a click. Nothing guards against `period` being zero or negative either.

I will keep the search stepping in updates but measure over a window of at least 256 frames, held in a shared constant. The neighbouring checks then move by the number of updates one window covers (rounded up), not by one. This applies both to the confirmation one window later and to the still-sounding look back. A non-positive period returns NOT_FOUND.

Over sound, a window starting a few updates before the note can already cross the threshold. The found update can then be up to window/period − 1 updates early, never late. I record whether the block is exact, which holds when window equals period. Out of silence I can do better: if the window of frames before the block is all below 1e-4 (clamped at frame 0), I scan forward up to a window, capped at the buffer end. I take the first non-silent sample as `firstFrame`, set the block from it and mark it exact. Over sound I no longer scan for a first sample, so `firstFrame` is just the block start. I should check how `ToneAmplitude` treats a window running past the end of the capture.

The callers must follow. The background amplitude should be measured over the same minimum window. The synthetic-note check should accept a block up to the allowed number of updates early when it is inexact. The report should count inexact notes and state the worst-case shortfall in ms. Tests should pin the 64-frame cases: exact with the first sample at its true position out of silence, and within three updates early over a song. They should also keep the existing 256 and 1024 cases exact. The search span needs widening, since 40 short updates is too brief.